The command that shows a device's past months as JSON is slow and allocation-heavy when asked for many months. Each month is built as a full JSON tree, printed to text, then re-indented character by character. The opening part of the document is produced by printing a whole object and cutting it at its last bracket. I want this output made with less work and less memory per month, while the printed document keeps the shape it has now. The file dump command should print its documents in the same form as before, so the two stay consistent.

Right now runShow builds a `head` object holding the device, pulse constant, first and last dates, and an empty `months` array. It dumps that object and prints everything up to the last `[`. Then, for each month that `visitPastMonths` hands over, it builds a `Json` object from `slotStatsToJson`, `dayNumberOrNull` and `scaleToJson`. It dumps that with two-space indent, pushes every line right by `kMonthIndent` through `indentedBy`, and writes it to `std::cout` with a line break in front, preceded by a comma for every month after the first. Finally it prints the closing brackets by hand. So every month allocates a tree of nodes, a dumped string and a second indented copy. The layout also depends on two assumptions: that indentation is exactly two levels, and that no string contains a line break.

The cause is that nlohmann's tree is the wrong tool for output that is only ever written in sequence. I plan to write the document directly into a text buffer with a streaming writer: begin the object, write keys and values, begin the `months` array. Each month then goes in through `writeMonthShown`, and the writer takes care of commas and indentation, so nothing has to be cut or re-indented. Once the buffer reaches `kFlushBytes` (16 KiB) I write it to stdout with `fwrite` and clear it. Memory then stays at roughly the threshold plus one month of text, whatever the count. At the end I close the array and the object, add the final newline, and write whatever is left. I considered keeping `Json` and just skipping `indentedBy`, but that would still allocate the tree for every month, and the head trick would stay.

For this to work, the record writers have to become writer-based too: `writeDevice`, `writeSlotStats` and `writeDayNumberOrNull` replace the `*ToJson` functions in json_codec. The dump command has to change along with them. Its `jsonText` takes a lambda that writes into a fresh `JsonWriter` and adds the trailing `'\n'` it always had. `writeMonth` takes an aggregate flag in place of `addAggregates` patching the tree afterwards. The json_codec header keeps only the reading side and `float64ToJson`.

Separately, `visitPastMonths` currently clears `months` before every load, which throws away each day's reading storage. I'll keep a single record with `months.resize(1)` and set its `month` to `d` before `loadMonth`, so the loader reads into the existing record and reuses its storage. It still needs checking that `loadMonth` fully overwrites the days, readings and report, so nothing from the previous month leaks into the next.

Edge cases. Non-finite floats have to come out as "NaN", "Infinity" and "-Infinity", as `float64ToJson` promises. Text that is not valid UTF-8, such as customer names, used to be replaced because of `error_handler_t::replace`, and the writer must do the same rather than fail. A month with no demand data must still print null for the highest and lowest demand day. `writeScale` keeps using `.at` on the scale index, so a bad index still throws. Since I'm moving from `std::cout` to `fwrite` on stdout, I need to confirm nothing in runShow writes to `cout` before this point, or the ordering of output could change.

Tests should compare the show output byte for byte against what it produces now, for a single month and for enough months to cross the flush threshold more than once. That confirms the chunked writes join seamlessly. The same byte-for-byte check applies to dump of master, month (with and without aggregation) and settings files. One case should include NaN temperatures, one a month without data, and one should confirm that consecutive months read into the reused record don't carry over days or readings.